When the obstacle's step sheds, moves and prunes its free vortices, nothing downstream learns that "ovortex" changed, because the step never declares or signals it. Readers of "ovortex" can keep stale vortices. The step should report every plug it changes, as the noise generator's "octree" and the turbulence "dtl" steps should too.

Today NObstacle::update sheds (or otherwise emits), calls prune(), then solveBoundary() and signals "update". Its computeWrites declaration lists only "fPrev", "p", "povortices" and "svorticesWorld", so the free vortex list changes silently, and any compute that read "ovortex" probably keeps a cached result. My fix has two parts. I add "ovortex" to the computeWrites list of "update". I also call ovortex_->setSignal() right after prune(), so the signal goes out once the list is final. It goes out before solveBoundary, which probably only fills the boundary strengths. Signalling inside shed or prune instead would fire more than once per step.

While I'm in this init, the query-point declaration moves to the unified writtenBy(Plug::Writer::Queries, {"p"}) form. The Plug's query-point, saved-record and other-steps flags are folding into a single Writer enum, so queryPoints goes away across all nodes. A test should step an obstacle and check that a reader of "ovortex" goes dirty and recomputes.